Today any logged-in relay client can send LIST:ALL and see the IDs and hosts of every group, with other groups' keys masked. That view should be limited to administrators, marked in the accounts file with an "admin:ID=key" line. Everyone else who asks for LIST:ALL should get only their own group, as LIST gives. Without an accounts file, nobody is an administrator.

Right now RelayHostService::list switches on the list scope. For All, it walks loggedIn for any caller who has logged in and masks the keys of other groups with maskedKey. Nothing about the caller decides whether it gets that wider view. I'll parse an "admin:" prefix on the ID in the accounts parser. A later line for the same ID either sets the mark or clears it, just as it already replaces the key. I'll record the mark on the client when it logs in, and clear it on logout so that a re-AUTH under a different ID can't carry it over. Then list serves the full view only when the scope is All and the client is an administrator. Any other All request falls through to the group branch.

I'm keeping All's answer for non-admins as the own-group rows, not closing the connection or returning nothing, so existing clients still get a useful reply. Both LIST:ALL outcomes should be logged. The header comment, the --accounts help text, and the startup count of administrators need updating too. A data-driven test should cover several cases. An administrator gets every row with foreign keys masked. An ID whose mark is removed by a later line gets only its group. An ordinary ID gets only its group. Without an accounts file nobody is an administrator. A client that hasn't logged in still gets nothing.